The sweep point's column output has two copies of the same detector logic, one for the Viterbi detector and one for the noise-predictive detector. Each copy computes the error rate, replaces the interval bounds with the event-based interval when bits were counted, and later computes mean errors per event. The copies already differ in formatting, and any fix to one has to be made by hand in the other. I want this reporting defined once and applied to both detectors. The column names, their order and their values must not change, so downstream tooling keeps working.

The Columns function for a TSweepPoint builds a list of name and value pairs. For the Viterbi detector it pushes viterbi_bits and then calls the shared rate helper with the error and bit counts and the "viterbi" prefix. If Bits is greater than zero, it computes EventErrorRateInterval from Errors, Bits and EventSquares and writes Figure of the lower and upper bounds into the last two entries of columns. That works because rate's final two entries are the interval bounds. Further down, the Np detector repeats this block word for word under the "np" prefix. The viterbi_bits_per_event and np_bits_per_event columns also repeat one ternary: FixedFigure of Errors over Events to 3 places when Events is nonzero, and an empty string otherwise.

The problem is duplication, not wrong output. Both detectors report through the same TBitCount-shaped fields, and the reasoning behind the override is one rule: a detector's errors come in events, so its interval is the event interval. Two copies invite drift, and the index arithmetic into columns is easy to get wrong in just one of them.

I will define two local lambdas in Columns. The first, detectorRate, takes a const TBitCount and a prefix, calls rate, and applies the event-interval override under the same Bits > 0 guard. It captures columns and rate by reference. The second, bitsPerEvent, returns the formatted ratio or an empty string. I am choosing lambdas over new free functions because the override depends on rate having just appended its columns. That coupling belongs next to rate inside this function and should not become an API. I am keeping the emplace_back of viterbi_bits, np_bits and the event counts at the call sites. That keeps the column order visibly in one place and leaves the Viterbi rate columns ahead of the eye columns, with the Np ones after predicted_slicer_rate, exactly as now.

For edge cases, the lambda has to keep the Bits > 0 guard so that when no detector bits were counted, rate's own interval values stay in place and EventErrorRateInterval is not called with zero bits. bitsPerEvent has to return an empty std::string when Events is zero. The current ternary mixes a std::string with a "" literal, so spelling out std::string() in the lambda keeps the return type clear. The columns.size() - 2 and - 1 indices are only correct if nothing is appended between rate and the override. Putting both in one lambda guarantees that.

I am assuming point.Viterbi and point.Np are both TBitCount, or something that binds to a const TBitCount&. That still needs a check against the TSweepPoint definition. If one of them is a distinct type with the same fields, the lambda's parameter type won't fit. I also need to confirm that rate is a callable the lambda can capture by reference, and that its last two pushed columns really are the lower and upper bounds.

A test should pin down the full column list, names and values in order, for a point with nonzero Viterbi and Np bits and events. It should show that the interval columns carry the event-based bounds and the bits-per-event values have three decimals. A second case should use zero bits and zero events, where the rate helper's own interval values remain and the per-event columns are empty. Comparing output before and after the change on the same inputs is the most direct check that nothing moved.